The responder chain is built only from the focused widget, its ancestors, the window and the application responders. A view's controller is not a QObject parent of the view, so it never gets asked, and actions it handles go unanswered. I want a way to say "after this object, ask that one". The entry should go away when either object is destroyed, so nothing stale is left in the chain.

Right now responderChain() uses an append lambda that adds an object only if it is non-null, the chain is under MaximumChainLength, and the object is not already present. Nothing in it can pull in an object that sits outside the widget hierarchy. My plan is a side table mapping each responder to the object that comes after it, held in a function-local static QHash. The values are QPointer, so a destroyed `next` reads back as null. I connect to the responder's destroyed signal, only when it has no entry yet, so the key is removed with it. Passing a null `next` removes the entry. I could have used a dynamic property on the responder, but that keeps the link on the object itself and does nothing when `next` dies. Subclassing would not reach plain QObjects at all.

The append lambda then follows the links. It appends the object, then looks up its next one, and repeats. Each step still stops on the length cap or on a duplicate, and the number of hops is capped too, so a cycle such as A→B→A ends. This also means an inserted controller is followed by its own inserted next. Everything here is main-thread only, like the rest of the chain. Tests should cover several things: the controller appears right after its view, a cycle ends, and the entry clears on destroying either object or on setting a null `next`.